Writing a snapshot of a large trie is slower than it should be in the payload section. Both computing the encoded size and writing the payloads fetch every slot's record from the payload table. Chains of nodes share one record, made at the chain's far end, so these reads jump all over memory. The size pass and the decoder also take scratch memory through std::vector inside noexcept functions, so running out of memory there ends the process. I want faster sizing and writing, byte-identical output, and a plain fallback when scratch memory is unavailable.

Today payloads_size builds a std::vector<std::size_t> with one entry per stored record and calls record_size on each. It then sums per slot, counting 1 for kNoRecord. write_payloads writes the slot count and then, for each slot, either a zero byte or the record taken from table.record_view. decode_payloads already knows a faster shape. find_only_child_parents fills a std::vector with, for each node c, p + 1 when p's only edge leads to c. The reader then compares a slot's bytes with its parent's, because such a node usually repeats its parent's record. The encoder never uses that relation. Every slot goes back to the table, and the table's record for a chain lies at the far end of the chain, anywhere in memory.

I want the encoder to use the same parent relation. In payloads_size, a slot whose parent holds the same record can take the parent's size. In write_payloads, such a slot can copy the bytes just written for the parent. On a breadth-first trie the parent is one level up, so these reads move forward through memory. Only slots without such a parent reach into the table. Sharing the per-record size vector does not fix this, because its reads follow record numbers, not slot order. The change means both functions need node_shifts and child_transitions, so write_trie and encoded_size must pass trie.node_shifts and trie.child_transitions.

Memory is the second problem. All three callers sit in noexcept code, and std::vector throws. I'll add a small calloc-backed zeroed array. It is empty when the allocation fails, and fresh pages read as zero, so zero-filling costs nothing. find_only_child_parents then stops owning a vector. It writes into a caller's zero-filled buffer of at least `slots` elements and returns whether it found any parent. The reserve_advised and resize inside it go away. When the buffer is empty, or no parent qualifies, each pass falls back to a plain per-slot loop: size from the table, write from the table, decode without comparing.

Each pass can reuse one array for two jobs. In the size pass, a uint32 per slot holds the parent link until the slot is sized, then holds its size. A size that doesn't fit in 32 bits is stored as a sentinel, and children of that slot size themselves from the table. In the write pass, slots + 1 offsets hold the link until the slot is written, then the slot's start offset from the position just after the count. The parent's bytes then run from at[up - 1] to at[up]. Because up - 1 < s, at[up] is already an offset, even when up == s. As in decode, the offset width is uint32 or uint64, chosen from out.remaining().

Several edge cases need care. Edges can be anything a snapshot holds: c <= p, c >= slots, several parents naming one child (the last one wins). A slot or parent with kNoRecord must never take the copy path. The size path handles this by giving an empty slot size 1, and a child reuses a size only when its record equals the parent's. Bytes copied from the parent are the exact encoding of the same record, so output stays identical.

Tests should check that encoded_size equals the bytes write_trie produces on tries with long single-child chains, mixed empty slots, and self or backward edges. They should check that output is byte-identical to sizing and writing every slot from the table, and that decoding gives back the same table. If allocation failure can be injected, the fallback paths need a test too.